A level editor's time value does not survive being typed back. The editor shows a count's value rounded, but typing that shown text does not always give the same count. For FamilyA, "0.1" is how 1 count (0.102 s) looks, yet typing 0.1 stores 0. A tie such as 7.650 s also needs one agreed text. What is wanted is that every count in an editor's range has exactly one text. Typing that text must give the same count back, and the editor must show that text whether the value came from the servo block or from typing. This matters so that the window and the command line can round-trip values without them drifting.

Right now SettleLevelValue takes the typed number, limits it to the range, and runs it through the store formula: PowerCountFromPercent for power, or TimeCountFromSeconds with the family's time unit. That is correct for exact values. It breaks down for the rounded text a user actually reads off the editor. The store formula for FamilyA turns 0.1 into count 0, but 0.1 is what count 1 displays. The cause is that the text shown is produced in one place and the typed value is interpreted in another, and nothing forces the two to agree.

I want one shared notion of a count's unit, with its quantity and time unit together, so that the level editors and the settings code use the same functions. LevelScale::Quantity becomes an alias of CountQuantity, and Unit() gives the pair. The value-to-count and count-to-value paths both go through that unit, with no local branching on quantity. In SettleLevelValue I check first whether the typed number is the shown text of a count. If it is, and that count lies between the counts for the range's min and max, that count wins. Otherwise I keep the existing behaviour of limiting and snapping. I also need LevelValueText so the editor's displayed text comes from the count that a Write would store. Limiting before converting to a count means a FamilyB read of 240 counts shows "17.94", the text of 233. The settings side needs the same idea in two places. SnapNumber builds its scale from the setting's count unit. FitOfNumber has to accept a text-of-count that falls just outside the tolerance band, such as "0.8" for the 1 % power count.

The tests should walk every count in each range: power, times A, B and D, and the Tenth-unit time C. For each count they should check that its text differs from its neighbour's, that typing the text back gives the same count, and that the text shown for its value is that same text. They should pin specific texts too, including the halves-up ties. The FamilyA 1.5 case changes, because "1.5" is now the text of 15. The command line should print a text for every raw byte that, typed back, stores the clamped count.